When an export finishes, the exporter gives no account of what went into the export file. The user cannot tell how many groups, group settings, computers or branch settings were written. Settings that have to be configured by hand are only printed in passing and are easy to lose. The run should end with a summary of what was exported. It should also leave, beside the export file, a list of what still needs attention, so the user can act on it after importing.

At present ExportFile is a bare writer. Rows are appended and the file is flushed, and nothing records what kind of row went in. The rules-not-exported note goes straight to the console. To count rows and collect action items I need one object that lives for the whole run. I will call it RunReport and hand it to ExportFile, and to LocalizedMessages as well. Counting belongs at the writer because append is the single point every row passes through. Counting in each exporter would scatter the logic, and it would miss the case where the file never opened. So append will take a RowKind plus a flag, probably meaning "commented". Rows that never reach a file should not be counted. At the end, runExporter writes the to-do list next to the export file and prints the summary. It also removes any stale list at start, just as it removes the old export file.

In the database stage test I construct a RunReport, pass it to ExportFile, and capture report.rowCounts() into the run result. In the grouped-and-ungrouped scenario the expected counts are 2 groups, 6 group settings, 2 computers, 1 ungrouped computer and no branch settings. The subtle point is that the ungrouped pool's own Group row must not count as a group. The test should pin that down. The ExportFile tests need the report too, and they should check that a failed open counts nothing.